The serial link class exposes its raw port handle as a public field, and the tests reach into it to check that it holds the expected value after open, failed open, close and a refused close. Anyone using the link can also read or overwrite that handle, which lets outside code desynchronise it from the real port state. The handle should become an internal detail of the link. The tests should still prove the same behaviour, but only through what the link does to the port.

The link currently keeps its port handle in a public member, portHandle. Several tests compare it directly: 42 after a successful open, kInvalidPortHandle after a failed open and after Close, and 7 after a close the port refuses. One test also asks the port double IsOpen() after the link goes out of scope. These checks tie the tests to the link's storage instead of to what it does, and they are the only reason the field has to stay reachable from outside.

Rather than adding a getter, which would keep the handle public in all but name, I plan to make the field private and let the port double be the witness. The double already fails any call made on a handle other than the one it gave out, so a wrong or stale handle shows up as a failure in the recorded trace. The existing checks cover the same ground. The open test compares the trace with kOpenTrace. The failed-open test expects Close to return row.closeResult and to leave an empty trace. The close test expects one Close returning 1, then 0, with the trace {"Purge 15", "Close"}, and a later open to succeed. The refused-close test expects the destructor to produce "Purge 15", "Close", which shows the handle was kept.

So the direct field comparisons go. I'm also dropping the IsOpen() check, since the destructor trace already shows the release. Whether anything else still uses IsOpen, and so whether it can leave the double, still needs a look. Other code that reads or writes portHandle must be found and moved behind the link's own methods before the field can become private.